Print and Print Preview in the source editor each carry their own copy of the logic that picks the printer: use the session's Print Setup printer, otherwise a default-configured one, and name it after the document. Both paths should share that choice so they cannot drift apart when either is changed.

Today SourceEditor::Print and SourceEditor::PrintPreview both build a local QsciPrinter in high resolution. They then ask PrintSetup::Printer() for the session printer. If there is none, they apply PrintSetup::ApplyDefaults to the local one and use it. If doc_ is set, they set the doc name from doc_->GetTitle(). The sequence is repeated word for word. The only difference comes after it: Print opens a QPrintDialog, and PrintPreview opens a QPrintPreviewDialog whose paintRequested calls PrintTo.

I'll move the shared part into a public member, SessionPrinter(QsciPrinter& own), which returns a reference to whichever printer applies, and declare it in the header. The fallback printer has to outlive the dialogs, so each caller still owns it on its own stack and passes it in. That is also why the helper cannot just build one and return it. The preview lambda captures a pointer to the chosen printer, and that stays valid because own lives until PrintPreview returns. A test should check three things. With no session printer, the defaults are applied to own and own is returned. With a session printer, that same object is returned. The doc name is set only when doc_ is present.